Replacing characters in entry text slows down badly on long texts. Every occurrence rewrites the rest of the string in place, so a text full of matches costs time that grows with the square of its length. Some patterns may also make the search go back over text it has already read. Dictionary entries come from files users supply, so replacement should take time proportional to the text. The results must stay the same: occurrences do not overlap, and inserted replacements are never searched again.

EntryText::zeichenErsetzen now loops over text.indexOf(pattern, from), calls text.replace(at, pattern.size(), replacement) at each hit, and moves from past the inserted replacement. Each in-place replace shifts the whole tail of the string, so a text with many occurrences costs quadratic time. Depending on how indexOf matches, a pattern with repeated prefixes such as "aaab" against a long run of "a" may also re-read characters. Both costs grow with input that comes from the dictionary file.

I plan to compute a Knuth-Morris-Pratt border table for the pattern and scan the text once without backing up. I will build a new result string by appending each untouched stretch and then the replacement, instead of splicing. Searching the original text just past each match is the same as the old search just past each inserted replacement, so replacements are still never matched again. After a full match I reset k to 0 so occurrences stay non-overlapping, with the leftmost one winning as before. An empty pattern still returns text unchanged. When nothing matches, text is left alone and returned without a copy. Otherwise I append the tail, assign the result back to text and return it, because callers probably rely on the by-reference update.

Tests should pin down several things. "aa" in "aaa" gives one replacement. A replacement that contains the pattern is not expanded again. Matches at the very start and end are handled. The empty pattern and the no-match case return the input. A long text with very many occurrences, or a long run of "a" against "aaab", finishes quickly.